The simulated backends, SyntheticSource and SimTuner, name some private members in snake_case with a trailing underscore (load_band_, last_error_). Other members there, such as band_, follower_ and initialized_, read as camelCase. The outliers should follow the camelCase-with-trailing-underscore style so the code reads consistently.

SyntheticSource keeps its band loader in a member called load_band_. The constructor fills it, and Open calls it the first time, when band_ is still empty. SimTuner also holds load_band_, plus a last_error_ string. Initialize fills last_error_ on a load or band failure and clears it on success, and LastError() returns it. Both names break the style the neighbouring members follow. This is a pure rename, so behaviour must not change: the loader is still called once, only while band_ is unset, and the failure reason still goes to SetLastReason.

The rename has to reach the class declarations in the headers, the constructor initialiser lists and every use in the source files. The LastError() accessor keeps its public name, so tests and callers are unaffected. I'll search the project for any leftover load_band_ or last_error_, including in tests. No new test is needed. The existing tests should simply compile and still pass unchanged.